Objects that live on their own, such as name tables, free-standing elements and plain node lists, are created through a generic factory named MakeRef. That name does not say that the result is a loose object owned only by its Ref, not by a document or parent. Callers should now create such objects by a name that says so, MakeLoose, with the same arguments and behaviour as before.

Today every independent object is built with MakeRef<T>(args). This covers TXmlNameTable in SharedNameTable, in FreshNameTable with kStandardBucketCount, and in the fuzz helper, plus the test fixtures for TXmlElement, TXmlNodeList and the TImpostor double. In this binary-document test file, the empty-document and "brings its own name table" cases pass MakeRef<TXmlNameTable>().Get() straight into MakeXmlDocument. The call sites mean "a loose object held only by this Ref", and the generic name hides that. So I switch every such call to MakeLoose, keeping the template argument and constructor arguments exactly as they are. That includes the bucket count of 16 in the binary-tree test and the table reference passed to TXmlElement and TImpostor.

I could keep MakeRef as an alias, but a full rename at every call site makes the intent visible everywhere and stops the two names from drifting apart. Whether MakeRef itself stays or goes still needs a look where it is declared, and any remaining callers in files I have not converted would need the same switch. No behaviour should change. The existing tests are the check: the empty document still comes out as the header, the names and two zero counts, and a binary load still replaces the document's old name table. They should pass untouched apart from the factory name.